The program has no way to take back a model edit. Adding, changing or deleting a node, element, material, support or force is final. Users want to undo and redo these steps from the menu bar, and each menu entry should name the step it would undo or redo.

The menu bar is built from `menu_popupy`, which today holds nine popups from "&Plik" through "P&omoc". Every edit command ends in `PoZmianie`, but nothing there records what the step was. I'll give `PoZmianie` a step name (for example "Usuń węzeł" or "Dodaj podporę") so a history in the window can store it. I'll also add an "&Edycja" popup right after "&Plik" with Cofnij and Ponów. Both are enabled only when the history allows the step, and their labels come from the history ("&Cofnij: …"). I'm putting this in the command table through a per-command description callback. The other option is hard-coding labels in the menu code, but the callback keeps the table the single source of truth.

One edge case is the cancelled material dialog. It has to restore the interval-table width saved on entry, not recompute the width, so the model is left exactly as it was. The frame test's expected popup list has to gain "&Edycja" in second position, and "&Plik" still has to be at index 0.